The descent path that VNAV flies, the T/D placement in cruise, and the E/D altitude on the CDU are each worked out on their own. They can disagree with the vertical profile that is built. The descent guidance should follow that profile's T/D-to-E/D descent, so that everything shows and flies the same path.

Today update_descent_path builds its own line from tod_altitude down to vertical_target_altitude. It gets the span from path_altitude's gradient, or falls back to path_altitude when there is no span. detect_tod computes its descent length from phase_distance. The CDU reads predicted_altitude or route_end_altitude. Each of these can drift from the profile's tod and ed points. The profile's altitude_at is no help for the descent alone, because it also carries the climb. In a path held against the aircraft, that climb would leak in before the T/D. I want a separate query that stays at the T/D altitude up to tod.ahead_nm and at the E/D altitude past ed.ahead_nm. Between the two it interpolates linearly along the legs. It returns 0 when either point is missing.

update_descent_path then maps the share of the held path onto ed.ahead_nm minus the descent length, with the share clamped to 1. detect_tod uses the profile's descent only after the T/C and when the E/D index matches. keep_tod_with_altitude has to run before detect_tod. Tests should check both ends, the midpoint, the clamping beyond the ends, and the 0 result without a T/D or E/D.